Token issuance is only limited per machine fingerprint, which the client supplies itself. Because the count and the insert happen separately, concurrent requests can also push past the limit. We want limits per client address (for IPv6, per /64), both overall and per address plus machine, that hold under concurrency. Each token also writes every one of its papers to the database, so storage grows with every token issued. That should stop.

Today `IssueToken` calls `CountTokensSince(fp.machine, …)` and, if the count is under the limit, builds the token and stores it with `AddToken`, which writes the token and one row per paper. The only key is the machine string from the request, and the gap between counting and inserting lets parallel requests each see a count under the limit. My plan is to give `TokenRecord` the client address, and to add a `TokenLimits` value and an `AddTokenWithin` call that counts by address, and by address and machine, then inserts, all in one transaction under the store's mutex. It returns a new `kLimited` result when a limit is hit. `IssueToken` then takes the client address and drops its own count. I still need to map `kLimited` to the existing come-back-later refusal, and to look at how the caller reduces an IPv6 address to its /64.

To stop storing papers, each token gets a 16-byte `paperSeed` and a `paperBytes`. A slot's seed is the slot encrypted under that seed. Paper names are the token id and slot encrypted under a key kept in a new secrets table and created on first use. That lets a name lead back to the token through `FindTokenById`. Tokens with an empty seed still go through the stored-paper lookup. The schema needs the new token columns. Tests should pin down each limit, the time window boundary, name round-trips, slots above `cpuCount`, and that test options set `rateLimitPerAddress` to 0.